When mail is fetched, each stored message is judged by the junk filter one at a time, and the session waits on every verdict in turn. The sorter should be able to hand verdicts back late or in batches. Every message must still be filed and announced exactly once, even when the dialogue ends early or fails.

Right now cGetSession::StoreMessage calls fSorter->Sort, which returns a single cSorted. The session reports that result's notes through AddError and emits MessageStored right away. The sorter is changing so that Sort hands back a list: messages whose verdict has settled, possibly including earlier ones, while others wait in the filter. Finish returns everything still waiting. The header can't keep cMailSorter as a forward declaration any more, because the new private Announce takes a QList of the nested cSorted type, so it needs the full include.

Announce handles the loop over notes and MessageStored for any batch. StoreMessage calls it with whatever Sort returns. In FetchAccount, a qScopeGuard calls Announce on Finish() so that held messages come out whether Converse returns, throws, or is cancelled. One edge case is left for the tests: each message must appear once. The junk test collects Sort and Finish results and checks the count and each message's folder, and a server test probably does the same end to end.